The command channel tests check that a closed client's command is refused before it reaches the driver, but the accessor tests are the intended home for that behaviour. The same rule ends up pinned in two places, and the channel test's name no longer matches its real job. The channel test should only cover what the channel itself refuses: a missing device file, a missing object and a missing reply buffer. Its name should say that, so a failure points straight at the layer that broke.

Today MissingDevicesAndClosedClientsFailBeforeTheDriver first checks DeviceFileOpen on a bogus path. It then builds a decoder UserHandle with hDevice set to sync_ and HVKSHandle 0, and expects VKSERROR_CLIENT_CLOSED with vkssim::RequestMark unchanged. After that it clears hDevice and expects VKSERROR_ILLEGAL_CALL, passes a null object and expects VKSERROR_INVALID_ARGUMENT, and finally restores sync_ with HVKSHandle 5 to check that a null reply gives VKSERROR_INVALID_ARGUMENT. The closed-client part is a client-state rule, not a channel rule. I'll drop it here, along with its mark bookkeeping, and leave a short comment that names the accessor tests as its home. I still need to confirm that those tests also check that no request goes out.

Once that part is gone, the missing-device case has to stand on its own. If I leave HVKSHandle at 0, ILLEGAL_CALL depends on HandleIoctlSync testing hDevice before it looks at the client handle. Setting HVKSHandle to 5 at the start, with hDevice still zero-initialised, means the only thing wrong with the object is the missing file. The same object can then get sync_ for the null-reply case, with nothing else to reset. I no longer set Type. The zero value probably does not matter before the device check, but that is worth a look.

The new name, MissingDevicesObjectsAndRepliesFailBeforeTheDriver, should list exactly the three refusals: missing file, null object and null reply. The DeviceFileOpen checks stay as they are.